A walkthrough written by adventure --solve can start pressing while the entry scene is still fading in. A press during a fade does nothing but click, so the replayed walkthrough can lose its first press and miss the goal. The script's first press should come in the frame after the opening fade ends, so the walkthrough plays back the way a player would play it.

Today walkthroughScript pushes the first press back to whatever waitOutFades(game) returns. That happens too late to be useful. By then solve() has already run settle(game), taken the start snapshot and searched, and the walkthrough is built from that settled game. Whatever waitOutFades reports there is probably not the length of the fade a replay starts with, so the first press can land inside the entry fade. The only moment the real fade is known is right after loading, once skippableCutsceneRuns has been asked and before settle(game). So I read it there through a new Game::fadeFramesLeft(), which is fade.frames minus fade.elapsed while fading() is true and 0 otherwise.

I pass that count into walkthroughScript. When it is nonzero, frame becomes at least openingFade + 1, the frame after the fade ends. If the cutscene skip already pushed frame further, the max keeps the later frame. When no fade runs, frame is left as it is. I still call waitOutFades(game) so the game it drives is past the fade before the presses are replayed, but I no longer use its return value for frame. A test should replay a solved walkthrough of a scene that opens with a fade. It should check that the first press is not swallowed and that the goal is reached, both with and without a skippable opening cutscene.